Headers across the tree are included by bare file name or by relative paths like "../../model/tests/ModelFixture.h". Two different headers are both called fAbout.h, so which About box a file gets depends on include search order. Every include should name its header's path from the source root.

This test covers printing, page preview, page setup, the samples window, the About box and the sample project. It pulls in PrintDialog.h, fAbout.h, fPagePreview.h, fPageSetup.h and fSamples.h by bare name. It reaches ModelFixture.h through a relative climb. It also takes DialogsTesting.h, Runtime.h, Shell.h and ModalDriver.h from wherever the include paths happen to lead. That only works because the build probably adds many directories to the search path. It breaks quietly when basenames collide. fAbout.h exists under host/ui and under storage, and this file wants the host's About box. Other files want the storage one.

I will qualify every include from the root: host/ui for the dialogs, host/model/tests for the fixture, platform/qt and platform/qt/tests for the shell and test helpers, and platform for Runtime.h. The relative path goes too, because it ties the file to its place in the tree. The same rewrite has to happen in every other source and test that uses bare names. The build's include directories probably need trimming to the root afterwards, which still needs a look. The check I need is that everything compiles with only the root on the path, and that the About box test here still exercises the host dialog.